The device simulator refuses to start when two simulated devices share a serial number. A cloned firmware image gives several real devices the same serial number, told apart only by their MAC addresses. The simulator should accept such devices, so that the tool's handling of serial-number conflicts can be exercised. It should still reject a serial number given twice with the same MAC. The help text for --fault should also list the "lost" fault.

Today BuildDevices collects every device's settings.serialNo in a std::set<std::string> and fails on the first repeat with "serial number X is given twice". Real networks have clones that share a serial number, and the rest of the tool now marks "serial" conflicts and confirms updates by serial number plus MAC. So the simulator has to be able to present such pairs. I'll change the uniqueness key to the pair of serialNo and settings.mac. A truly duplicated device is still an error, and the message should now name the MAC as well. I'm not dropping the check entirely, because two identical devices could not be told apart even by that pair. The MAC compare here is a byte-for-byte string compare, so two spellings that differ only in letter case count as different devices; I'll probably leave it that way.

The usage text for --fault also gains "lost", which the fault parser presumably already accepts; that needs a look. A test should start the simulator with two devices that share a serial number but have different MACs and expect it to start. It should also check that a repeated serial number with the same MAC is still rejected with the new message.